The CSV export dialog has no way to include each object's grade, so anyone who grades objects by velocity bands has to add the grades by hand after exporting. The dialog should offer an optional Grade column. It should be off until the user turns it on, and the choice should be remembered like the other export options. The grades must come from the same bands the program already uses. The dialog's output must stay byte-for-byte identical to the command-line export given the equivalent options, so scripted and interactive exports never disagree.

Right now the dialog stores two export settings in its group, ExportCurveData and MultiHeader, and the save-path test checks exactly those two entries. The parity test, EveryChoiceWritesTheSameBytes, runs the dialog and the command-line tool over a set of cases: all, selection, no header, no waveform, each, raw, raw each and table. For each case it builds the job from dialog.Choice() through CsvExportRules::MakeJob and compares the files byte for byte. Nothing in that path knows about grades, so the parity test cannot cover a grade column yet.

The dialog needs a third checkbox, reachable through a GradeColumnBox() accessor as the other two boxes are. Its state should land in a gradeColumn field of the choice, MakeJob should copy that field into the job, and it should be saved under "GradeColumn". A default SCsvExportChoice must give a job with gradeColumn false, so existing callers keep their output. The stored group then holds three entries. I expect GradeColumn between ExportCurveData and MultiHeader, which assumes the store reads entries back in key order. That assumption needs a look in the store.

The bands themselves should not pass through the dialog. The object page already keeps its grading, and the command-line side reads the bands from the user's settings file. So the dialog only decides whether the column appears, and the caller fills job.grading. In the test I mirror that with Grading::Load(settings). The alternative, having the dialog load or carry the bands, would give the grading two owners and risk the dialog and object page disagreeing. Neither side has stored bands in the parity fixture. I still expect the Grade heading to appear whenever the box is ticked, probably with empty cells, and never when it is not. The output is UTF-16 little-endian, so I search for a tab followed by "Grade" as 16-bit units: twelve bytes including the interleaved zeros.

For reading the setting back, only "1" should tick the box. A missing key, "0" and an unexpected value such as "yes" all leave it off. This matches "off until chosen" and avoids treating junk as consent. I'll table-drive those four cases against a fresh memory store. Then, on the shared settings, I'll pick the clipboard target so no save dialog opens, tick the box, accept, and check the choice, MakeJob, and that a new dialog built on the same settings comes up ticked. I'll also take a screenshot named export_csv_dialog_grade.

The command-line comment says grading has no place in raw or table output. My new parity cases, grade and grade_each (the latter with a selection), use only the normal variant. Whether MakeJob or the writer drops the column for the raw and table variants is worth checking. I won't add a combined case until that behaviour is settled, because it would test a rule I haven't confirmed.

Other changes follow from this. The case struct gains a grade field, and every existing case passes false so their expected bytes don't move. The new cases pass the matching CLI arguments, --grade plus --each and --ids where needed. The test also includes data/Grading.h. The job becomes non-const in the test so its grading can be set before RunCsvExportWithProgress. On the product side, the callers that build the job for a real export must fill the grading from the object page's bands, or the dialog and command-line outputs will diverge once users have bands stored.